The lock page's HTML layout fills in tags such as %COMPUTERNAME%, %AWAYMESSAGE%, %WINUSERNAME% and %COMMENT% with texts that people choose. Those texts go into the page as they are. A name or away message that contains "<", "&" or quotes is read by the page as markup, which can break the layout or change what the page does. These texts should appear on the page exactly as typed. The layout's own markup, including its scripts and attributes, must stay untouched. The file addresses filled in for the program folder, current layout and current page must also read correctly when their paths hold such characters.

Today HtmlTagValuesOf builds one string per tag from HtmlTagFacts. SubstituteHtmlTags then drops those strings into the layout wherever a tag appears. Nothing in that path treats the facts as text. Whatever is in computerName, awayMessage, userName, workgroup, comment, the OS and CPU strings and so on ends up in the page as HTML. %OSTRELDIR%, %CURLAYOUT% and %CURPAGEURL% get FileUrl of a path, which only swaps the prefix and backslashes, so a "<" or "&" in a path passes straight through.

I escape each value when HtmlTagValuesOf builds it, not in SubstituteHtmlTags and not over the whole page. Escaping the whole page would wreck the layout's own scripts and attributes. The substitution step also cannot tell which values are people's text and which are the tray's own. %OSTRELSTATUS% is the tray's status word and stays raw. For the file tags I escape after FileUrl, so a path "/opt/<b>/" gives "file:///opt/&lt;b&gt;/". Quotes have to be escaped too, both " and ', because layouts put tags inside attribute values like title="%WINUSERNAME%".

An HtmlEscape that already handles &, <, >, " and ' lives with the manager's computer view code. I move it into the shared encoding header next to PercentEncode and FileUrl, with a comment that it is for showing text as text. The view keeps using it from there, so its declaration and body leave that module. The same round also tightens where the lock page's browser may navigate, but that is separate from the tag values.

The test sets every people-chosen fact to one string that mixes a tag, an attribute, quotes, an apostrophe and an ampersand. It checks that each matching tag yields the fully escaped form. It gives the three paths awkward characters and checks the escaped file URLs. It checks that %OSTRELSTATUS% still returns the raw string. Finally it runs SubstituteHtmlTags on a page with a script block and a quoted attribute. That pins down that only the substituted values change and the surrounding markup comes through byte for byte.